The tomato page state holds its open dialog route in a typed QPointer. The route's destroyed() signal fires after its DialogRoute destructor has already run, and the handler then compares and handles the dying object as a DialogRoute. That is undefined behaviour. Closing a dialog, or tearing the page down while one is open, must never touch a half-destroyed route.

Right now `m_route` is a `QPointer<DialogRoute>`. The destroyed() lambda captures the typed `route` pointer and compares `m_route == route`. When destroyed() arrives, `~DialogRoute` has finished and only the QWidget part is left. Comparing or converting through the derived type at that point is not valid, and a sanitizer would probably complain about it. The destructor of `TomatoPageState` and the onAction callback also go through the typed pointer.

I will store the route as `QPointer<QObject>`. The destroyed() lambda will take the `QObject *gone` argument and compare raw `data()` values, with `isNull()` as the fallback. Everything that needs a DialogRoute from `m_route` goes through a `dialogRoute()` accessor that uses `qobject_cast`, so a dying object comes back as null. That accessor moves out of line, and `~TomatoPageState` uses it before calling `close()`. A test should open a dialog, delete the route, check that the dialog state goes back to None, and then destroy the page with a dialog still open.